Loading or saving a preset from the preset browser gives the guitarist no word about what happened. The pedal takes the new values, but nothing on the main window names the preset that was loaded or confirms that a save went through. The status line at the bottom of the main window should say "Preset loaded: <name>" after a load and "Preset saved: <name>" after a save. It should say nothing new when no load or save happens, for example when no pedal is open or when the user declines to replace an existing preset. None of this should appear in a message box.

Today the preset browser tests check that pressing Return or clicking an entry loads the file into the pedal. They check that Save As writes a file that then appears in the list, and that a clash with an existing name asks before replacing. Nowhere do they look at the main window's status line. Other editor actions, such as sends and footswitch mode, already end with one line in that status line. Preset load and save are probably the odd ones out. The guitarist sees the parameter window change but gets no confirmation, and no name for what was loaded. This file's test only pins down the wanted behaviour; the wording and the call into the status line still need to go into the browser code.

I want these messages on the status line and not in a prompt, because the tests already require that `prompts.messages` stay empty after a load and after a save. A message box on every load would interrupt someone stepping through presets. The status line is the single place the rest of the editor already reports to. The browser therefore needs some route to the main window's status line, probably the same one the other parameter commands use. I still have to check how it gets hold of it.

The edge cases matter as much as the happy path. With no pedal open, a click followed by Return loads nothing. The line must then stay exactly as it was, so the test records `main->statusLine().text()` before the click and compares it after. The browser must not announce a load that did not happen. Declining to replace "My Doom" writes nothing, so it must say nothing. To make that check meaningful I clear the line with `say({})` first. Otherwise the earlier "Preset saved: My Doom" would still be there and would hide a second, wrong announcement. Escape on the name field also saves nothing, and it should likewise leave the line alone.

The test should pin down the exact text for two loads in a row, "Preset loaded: Fuzz" and then "Preset loaded: Clean". That shows the line follows each load and is not set only once. It should pin down "Preset saved: My Doom" right after Save As. It should check the unchanged line in both the no-pedal case and the declined case. Including `app/StatusLine.h` gives the test the `statusLine()` accessor's type.